The agent's command line has no way to say how many seconds of lag localization may fall behind, or else such a setting takes nonsense like zero without complaint. Users need to set it, and a bad value should be refused with a clear usage message naming the valid range.

The options table test in AgentOptions, CommandLinesAreReadOrRefusedWithAReason, lists argument vectors with their expected outcome and message. Numeric options such as --sonar-max-range already refuse bad input with a message saying what they need, and --mapping names its allowed words. I want --localize-lag handled the same way. It should accept whole seconds from 1 to 120 and refuse anything else as OptionsOutcome::UsageError with "--localize-lag needs seconds from 1 to 120". The parser and the options struct probably change in another file, and that still needs a look.

I am putting the case next to the existing rejections instead of writing a separate test, since the table already checks the outcome and the exact message. Zero is the case that matters most because it sits just below the lower bound. Later rows could cover 121, negatives, fractions like "2.5", and a missing value, and the accepted ends 1 and 120 should each get a row. The message text has to match the parser exactly.